In combat, pressing C on a turn where the character cannot cast gives no feedback. A wizard with no spells left, or a knight, sees nothing, so the key seems broken. Worse, the player's next click on the map was probably aimed at a spell's target, and it walks the character to that square instead. Pressing C should show the reason ("You must rest", "Knights can't cast spells") beside the pointer and keep it there as the mouse moves. The next map click should only clear that message, and the click after it should walk as usual.

Today the hot key reader returns -1 whenever the menu does not offer the pressed action. For C it just drops the key, so nothing explains the refusal. The existing click-result machinery ties a message to a rectangle around the click or the pointer, and the message goes away once the pointer leaves that rectangle. A key press has no click, so there is no sensible rectangle. Reusing `ShowClickResultAtMouse` would hide the message as soon as the mouse moved toward the intended target, and the following click would still walk.

So the hot key reader will report the action it refused. When that action is Cast Spell, I pick the reason from the caster's situation. A non-caster class gets the knight text. A caster with no spell slot left at any level gets the must-rest text. A caster with no standard action left gets the other code. A caster kept back only by its state gets nothing. The refusal is written as a standing result: its rectangle is effectively unbounded, and it is flagged so that map click handling can swallow the next left press and clear the message. Any other press, a selected action, or leaving the exploring or hovered modes also ends it. The other writers of click results have to reset the standing flag so that a stale flag never swallows a real click. The map's click path also has to call the take-the-press check before it walks; that still needs wiring.

The test covers both the wizard and the knight rows. It checks the hint text right after pressing C and again after moving to another square. It checks that the walk cursor is not offered while the message stands. The first click must leave the player's turn unchanged with no action code and an empty hint, and the second click must walk to the square.